Several benchmarks build the same "full grade" fixture by hand: a sample grade of nine classes is written to a temp folder, then its test and subject lists are loaded and test 2 (nine subjects) is selected. The copies have drifted. The pupil count is 46 in one, 45 in another and 44 in a third, and their error handling differs. The benchmarks should share one fixture so their numbers stay comparable.

Right now the keystroke benchmark's FullGrade constructor sets up SampleOptions itself (grade 3, 9 classes, 46 pupils, seed 7) and calls WriteSampleGrade. It sets dataFolder and currentGrade and runs LoadTestList and LoadSubjectList without checking the result. It then sets currentTest to 2. The aggregation benchmark does the same with 45 pupils. The report benchmark uses 44 pupils, leaves grade and seed at the defaults, and checks for failure. Each copy is a little different, so "a full grade" means something slightly different in each benchmark.

I'll move the write-and-load steps into one shared helper, WriteAndLoadFullGrade, in a BenchGrade header. It takes the folder and the GradeData and returns success. Each benchmark then includes BenchGrade.h in place of SampleGrade.h. Here the constructor returns early on failure, so LoadTestScores never runs against a half-loaded grade. The helper fixes a single pupil count, so this benchmark's grade size will probably change, and past results may not line up with new ones. The helper should report what failed itself, because callers no longer print "sample:" errors. A check should confirm that currentTest ends up on the nine-subject test.